The main window exposes its comparison state as public data that anyone can read or overwrite: the word lists, the stored article texts, and a global flag saying whether a compare is running. Tests reach into that state directly and even reset the global flag themselves. The window should own this state and offer only read access. Outside code, tests included, should still be able to inspect word counts, colours and stored text, and whether a comparison is in progress, but should no longer be able to change them.

Today the keyword density tests read `window->Words1` as a public member. They iterate it to check each word's `Color`, and they call `Count()` on it to confirm the list is unchanged after `btnCalculateKwDensity1Click` or after an edit made while events run. The related tests do the same with `Words2`, `ArticleText1` and `ArticleText2`. They also check the global `Comparing` flag, which the shared fixture clears in `SetUp` and `TearDown`. Because that state is global and writable, the fixture has to guard against leftovers from earlier tests. Any code can also disturb a comparison that is running.

I am putting the state behind the window and giving it read-only accessors: `Words1()`, `Words2()`, `ArticleText1()`, `ArticleText2()` and `IsComparing()`. I am not keeping public fields with a convention against writing them, because accessors let the compiler enforce the rule. In this file that only means adding call parentheses. Each assertion stays the same: the colours stay non-NoHighlight, and the counts of 7 and 9001 still hold. Those checks pin down that density highlighting never rebuilds or recolours the stored word list. Elsewhere, the fixture's resets of `Comparing` can go once it is no longer global. The report and passage helpers move to building articles through `MakeArticle` and `Compare`. Their includes gain `Comparison.h`.